The folder screen itself listens for the cloud layer's upload-started and upload-ended notifications. It then refreshes the upload progress view and the edit button. That listening belongs with the toolbar, which already owns the uploads item. The move must keep updates on the main thread and stop them once the toolbar goes away.

Right now VKFolderController::startObserving subscribes to VKCloudUploadManagerUploadDidStartNotification and VKCloudUploadManagerUploadDidEndNotification. It keeps those observations in its own m_observations. Because uploads start and end on the cloud layer's threads, each callback posts to the main run loop. There it locks a weak pointer to the controller and calls updateUploadProgressView and updateEditButton. The toolbar already handles the uploads item and its progress observation, so this part is split across two owners. I'll give the toolbar an observeUploads method that takes a weak_ptr to its Host and keeps the observations in a vector it owns. When the toolbar is destroyed, the subscriptions go with it. The toolbar tells the host through a new pure virtual, toolbarUploadsChanged, and the controller passes m_navigationHost.

Every Host implementation now has to override that method. The navigation host forwards to the screen's two update calls, guarded by its own weak screen pointer. The test ToolbarHost just records the call. The hop to the main thread stays inside the toolbar, so hosts never see a background thread. A test should post both notifications from another thread and check that nothing reaches the host until the run loop turns, then that two calls arrive. It should also reset the toolbar and check that a later notification adds nothing.